In the fixture dialog's header, a team name that is too long runs beyond its label. Single-word names that shortening cannot reduce are the worst case. The text then sits against or under the "<>" swap button in the middle and the flag at the side, and it gets clipped. The country code in brackets can also be lost. The header should keep each name clear of both the swap button and its flag, with a few pixels of space on each side. An overlong name should visibly end with an ellipsis, and the " (CODE)" suffix should always stay readable. This must hold for both teams and must not leave any cut text in the header panel.

Today BuildLayout places both title labels from a fixed TitleLeft of 32 and a TitleWidth computed from half the card width minus the swap button's half-width and 4. The rival label is mirrored from the right edge. The label rectangle is not tied to where the flag actually ends, so the name can crowd the flag. SetTeams sets the caption to the short name plus " (" national ID ")" with no regard to width. A long single word therefore overflows the label, overlaps the neighbouring widgets and gets cropped, and the country code is usually what gets cut.

I'll derive the label span from the real geometry instead. It starts at imgTeam's right edge plus a gap and ends a gap before btnChangeTeam's x. The rival label is mirrored from that, so this means creating the labels after the button and both flags. For the text, I'll measure the " (CODE)" suffix with the label's font. Then I elide only the short name with Qt::ElideRight into the width that remains, and append the suffix. Eliding the whole string would swallow the code, and shrinking the font would make the two headers inconsistent. Keeping the labels centred means a short name still sits in the middle of its span. The widths have to be known when the text is set, and they are fixed at build time, so eliding in SetTeams works.

The test renames both teams of a pair to unbreakable long words and opens the dialog. For each label it checks that the text starts with the name's first eight characters and ends with " (ENG)". It then computes where the centred text actually lands and asserts at least 6 pixels from the swap button and from that side's flag. Finally it runs the existing cut-text check over Panel1, so nothing in the header is clipped.